Every test in the StatsChart test file begins by building the same three objects by hand: a FixedCanvas, a RankHistoryTable and a StatsChart wired to them, usually with the default zone colours. The repetition clutters each test and hides what the test actually checks. The order of construction also differs from test to test, which makes the setup harder to read. I want each test to get its chart, its canvas and its own rank history from one place. Tests that need other zone colours should still be able to pass them in. What the tests assert must not change.

The tests geometry, grid, gridSkipsUnreadableZoneColour, rankLine, possibleRanks and gridAloneWithoutClub each declare a FixedCanvas and a RankHistoryTable, then build StatsChart chart(canvas, colours, history). In most of them colours is ZoneColours. gridSkipsUnreadableZoneColour instead passes a copy with one entry spoiled. rankLine fills the history before it builds the chart, and the others leave it empty. So the setup differs only in the colour table and in whether the history gets filled.

I plan a small aggregate in the test file's anonymous namespace, called ChartUnderTest. It holds the canvas, the history and the chart as members, and its constructor takes an optional ZoneColourTable that defaults to ZoneColours. The chart is built in the member initialiser from the other two members. Member order matters here. StatsChart holds the canvas and the history by reference, so both must be declared before the chart and be constructed first. I will declare canvas, then history, then chart.

The other choice would be a free factory function that returns a StatsChart. But the chart refers to its canvas and history, so those must outlive it, and the grid test still needs the canvas for textWidth. rankLine also needs the history to write ranks and to compute the expected y values. A struct that owns all three keeps their lifetimes tied together and leaves each one reachable as t.canvas, t.history and t.chart. A QTest init() fixture would not fit well either, because several of these tests are data-driven and one needs its own colour table.

The edge case is ordering in rankLine. At present it fills the history and then builds the chart. With the struct, the chart exists before the history is filled. That is fine, because the chart holds a reference and reads the table only when DrawRankLine runs. It does not copy the table when it is built. The colour table needs a look of its own. gridSkipsUnreadableZoneColour passes a local ZoneColourTable, and the constructor takes it by const reference. If StatsChart keeps only a reference to the colours, the local must outlive t, and it does, since both live in the same test function. Still, I should check whether StatsChart stores the colours by reference or by value. The default argument ZoneColours is a global, so its lifetime is fine.

Nothing outside this file has to change for this cleanup. The same tidying pass moves helpers such as UnplayAfter into shared test support and moves the favourite-key reading in frmStats to shared settings helpers, but those are separate. Inside the file, every use of chart, canvas and history becomes t.chart, t.canvas and t.history. The call sites keep the same arguments: DrawGrid, geometry, DrawRankLine, DrawPossibleRanks and Draw.

No new test is needed. This is a pure refactor, and the current assertions are what prove the behaviour holds. Examples are the grid's primitive counts, the label positions from textWidth, the rank-line points and the box lists. The ones most likely to catch a mistake are the rankLine case, since it checks that the history written through t.history is the one the chart reads, and gridSkipsUnreadableZoneColour, since it checks that custom colours still reach the chart and that exactly 17 filled bands appear.